The GUI test suite runs longer than it needs to and repeats itself. In the pair-lifecycle test, each row waits a long time before stopping its first pair, and one row (IO 4652 followed by IO 4637) adds nothing that the other rows do not already cover. The note above the pulled-adapter test still says that IoTest covers this case for the IO windows, which is now out of date. The aim is a shorter, leaner run that checks the same behaviour and has accurate cross-references.

EveryCommandStartsOnlyAfterEveryEarlierPairHasEnded works through a table of rows. For each row it starts a first command and sleeps so the pair is in the middle of a read wait. Then it calls fnCommPairStop the way the dialog does on close, and checks that the next command starts only after the old pair has ended. The sleep is 700 ms on every row, so it adds up across the table. The point of the sleep is only to land inside a read wait, not to sit deep in one. I expect 300 ms to do that too, but I still need to check it against how long the first command takes to reach its first read wait, because a pair that has not started waiting would make the stop path too easy.

The "IO 4652 then IO 4637" row overlaps with other rows. IO 4652 is already a first command in "IO 4652 then COM Close", and IO to IO is already covered by "IO 4618 then IO 4618". Dropping that row loses no distinct path through fnCommPairStop or the wait on the old handles.

The comment on APulledAdapterEndsThePairAndThePortWorksAgainWhenPluggedBack names IoTest as the IO-window side of this scenario. IoTest is being cut down: its lamp polling test and Record helper go. So the comment should point to the GUI fault matrix, where the pulled-adapter case for the IO windows probably belongs now. The test body itself does not change. The remaining rows must still pass reliably with the shorter sleep.